A repeating loop timer can fire a little before its full interval has passed, measured from when the previous tick's handler was called. Each tick should be due a full interval after the moment the handler is called, so callers timing ticks never see a short gap.

When a WM_TIMER arrives and the timer is due, the code calls Restart() and then copies onTick_ and calls it. Restart() takes due_ from steady_clock before it calls SetTimer. So the base of the next due moment is read earlier than it needs to be: before SetTimer and before the handler copy. A handler that reads the clock on entry gets a later time than that base. The next tick then fires at due_, which can be slightly less than an interval after the handler started. Any early WM_TIMER is already caught by the existing due_ check, so that path stays as it is.

I move the base as late as possible. I copy the handler first, then restart right before calling it, and inside Restart() I read the clock after SetTimer. I keep the copy before the handler call, because the handler may change or end the timer. A restart from inside the handler still takes its own base, after whatever clock reading the caller made before re-enabling. The shared timer test should measure each gap from the start of the previous handler, or from just before a restart. It should also check that an early WM_TIMER fires nothing.